The tests that start the local loop server, and the one that builds a hostile zip, find their Python helper scripts from the compiler's recorded source path. When that path does not resolve to the real source folder, the script is missing, the helper never runs and the network tests fail. Both test suites that use the server should find the scripts wherever they are built and run.

Today TLoopServer builds the path to loopserver.py from QFileInfo(__FILE__).absolutePath() plus "/data/loopserver.py". If the compiler records __FILE__ as a relative path, absolutePath probably resolves it against the test's working directory and not the source tree. Python is then handed a path that does not exist, and the constructor's wait for output gets nothing useful. The hostilezip.py call in the widget test has the same weakness, so I switch it too.

I use the build-provided TEST_DATA_DIR. This header is included from two suites, though. The script lies in mainwindow/tests/data, beside the header, while the widget tests' data folder is mainwindow/ui/tests/data. So I try TEST_DATA_DIR first, and if no file is there I fall back to the cleaned path three levels up into tests/data. I still need to check that both test targets define TEST_DATA_DIR, and that QDir is available to the header. A test should show the loop server starting in both suites, whatever the working directory.